The filter benchmark still drives the old generated entry point. It builds emx arrays by hand, lays the cloud out column by column, and manages a context and cleanup scope itself. That means it does not time the point-based filtering pipeline the library now exposes, and its numbers can drift from what callers actually see. It should time that pipeline directly, and per-pass timings must still line up with real passes. It should also be able to time any .xyz file with a chosen sigma and density from the command line. The built-in sample scan and synthetic sphere remain the default when no arguments are given.

The benchmark wraps a `TimingHost` around the generated `vandrel::Vandrel` call. The input is a flat float vector in column-major order, with element i of coordinate c at `i + n * c`. `read_xyz` and `synthetic_surface` both produce that layout. `run` then wraps the buffer in an `emxArray_real32_T` that does not own its data, and frees the arrays afterwards. All of this exists only to satisfy the generated interface. The library's entry point takes a `std::vector<vandrel::Point>` and a host and returns the filtered points, so I want the benchmark to measure that call and nothing else.

I'll have both readers produce points directly. `read_xyz` becomes a loop that reads three floats into a `Point` until extraction fails. One difference: a trailing partial row or a malformed token now simply ends the read. The old code divided the count by three, silently dropped leftovers, and still sized the buffer to the full row count. `synthetic_surface` keeps the same RNG seed, radius and noise, so the sphere is unchanged. It just fills `Point`s in place of strided floats. `run` takes the points by const reference, and the `NativeHost` options gain a third, empty initializer. That matches the options struct as it now stands, though I should confirm that member's default means "no extra behaviour".

The point count comes from `points.size()`, so I'll make it `std::int64_t`. Printing it with `%d` would be wrong, so it goes through `%lld` with a cast to `long long`. The points-per-second division gets an explicit `double` conversion.

Pass accounting needs care. `pass_seconds` records the running sum whenever "noise update" fires. The running total resets after "noise update" and after whichever stage marks the end of one-time setup, and that setup stage used to be "radius search". The new pipeline probably reports "split" as its setup boundary and reruns the search inside each pass. If I kept "radius search", every pass would lose its search time and the throughput figures would look inflated. I'll switch the reset to "split" and check the stage order the pipeline emits before trusting the numbers. The per-stage totals list stays as it is.

For the command line, I'll accept exactly three arguments: a file, sigma and density. The file path doubles as the run's label. Anything else falls back to the two built-in cases using `VANDREL_DATA_DIR`. This drops the old one-argument form that overrode the data directory, and passing one or two arguments now quietly runs the defaults. That seems acceptable for a benchmark but is worth noting. `std::strtof` returns 0 on unparsable input, which the pipeline may reject or handle oddly. I'll leave validation out rather than guess at the library's behaviour.

To verify, I'd run the default mode and check that the number of reported passes and the stage totals look sane. Pass times should roughly add up to the total minus setup. Running the file mode on the bunny with sigma 0.005 and density 22707 should print the same point count as the default bunny case. Any build files that link the generated runtime only for this benchmark still need a look.